Output files and the saved registry file can still be lost or damaged in ways a user would not expect. A new file is renamed into place without first being flushed to disk, so a crash soon after can leave the real name on an empty or partial file. The file a write goes to first may be one another writer is already using. The registry file is also saved by separate code with weaker rules. Every file vekhost writes, the registry file included, should get the same guarantees: after a crash, the old file or the new one, whole.

Today a replacing write opens the partial file beside the target with a plain "wb" open. That truncates whatever file already has that name. The name is random for each process and counted within it, so a clash is unlikely but not ruled out. The text is then renamed over the target without fsync on the file or on its folder. On a crash, the rename can reach the disk before the data does. The registry file takes another path entirely: SaveRegistry calls regtext::WriteFile, a sibling-temp-and-rename of its own. It has none of vekhost's link following or permission keeping, and it probably has the same durability gap.

I can harden regtext::WriteFile as well, but that keeps two writers to maintain. Instead I drop it from the regtext header and give vekhost's output code a single-file entry point, WriteWhole, with the same promise and error form as WriteAllOrNone: "PATH: cannot be written: reason", and a regular file left as it was on failure. SaveRegistry then calls it. The partial file is now created exclusively (O_CREAT|O_EXCL, mode 0666 so the umask applies). On EEXIST it draws a fresh name from PartialOf and tries again. Destination.partial is therefore updated in place, and OpenPartial takes the Destination non-const. The file is fflush'd and fsync'd before the rename, and the folder is fsync'd after it. On Windows, _commit stands in for fsync, there is no O_EXCL path, and the folder sync does nothing. FollowLinks, with its 40-hop limit, moves into the header so other code can resolve the path the same way; the callers still need a look. The header comment should say all of this.

Tests should cover several cases. A file that already sits at the partial name must survive untouched. A registry path that is a symbolic link must keep the link, with its target replaced. Permission bits must be kept. A new file must get 0666 less the umask. A failed write must leave the old file whole.